The blocking launch-and-wait helper that pauses, starts a batch file and waits for it is being retired, because analyses are becoming asynchronous objects that drive their own batch runs. The run-file tests still go through that helper, so they have to stop depending on it. They should still cover every batch run behaviour that matters: the launch pause, waiting for every line, naming programs that fail to start, Cancel while running, Cancel during the pause, and a cancelled run staying cancelled while another starts. Batch runs are what users rely on, and these cases must stay tested.

Today the tests call `launchAndWait(app, name)`, which lives in the launcher source next to `RunFolderLock`. That helper calls `beginRun`, guards `endRun` with a `unique_ptr` deleter, pumps events and calls `ui.pause(app.launchPauseMs)`. If the pause is cancelled, it returns a result with only `cancelled` set. Otherwise it builds a `BatchRun` with a pause of 0 and `app.runWindowStyle`, pumps events again and returns `waitForBatchRun(run)`. It is a nested, blocking flow. The analyses that used it are becoming QObjects with `start()` and `finished`, so the helper is going away and the launcher source keeps only the folder lock. The test file is left calling something that no longer exists.

I don't want to keep a blocking shim in the library just for tests, and I don't want to rewrite every test around signals either. The cleanest option is a small file-local helper in the test that does only what a test needs. It calls `beginRun`, builds a `BatchRun` from the application folder, the batch name, no stale outputs, `app.launchPauseMs` as the run's own pause, and a hidden window. It waits with `waitForBatchRun` and then calls `endRun`. Passing the pause into the `BatchRun` settings, where the old helper put 0, means the tests now exercise the batch run's own pause. That is the path the asynchronous analyses will use, rather than `Platform::pause`. I use a hidden window style explicitly, because a test should not flash console windows or depend on whatever `runWindowStyle` the context carries.

The trickiest point is Cancel during the pause. The old helper produced `cancelled` with `started` false by returning early. Now the `BatchRun` itself has to report exactly that when Cancel arrives before the pause ends. `cancelledRunStaysCancelledWhenAnotherRuns` already asserts `cancelled`, `!started` and that no marker file appears, and `cancelDuringThePauseStartsNothing` asserts `cancelled` and that no marker file appears. I still need to confirm that the batch run's pause reacts to `cancelRun` promptly, and the elapsed-time bounds in those tests pin that.

The nested case needs care. A second run is started from a timer while the first is still inside `waitForBatchRun`, which probably spins its own event loop. The second run calls `beginRun`, runs and calls `endRun` before the first unwinds. The first must stay cancelled, which means the cancel state has to belong to the run that was cancelled, not to a platform flag that a later `beginRun` resets. Equally, the follow-up run in the pause test must not inherit the earlier Cancel. I drop the `unique_ptr` guard around `endRun`. Nothing between `beginRun` and `endRun` is expected to throw, so a straight sequence reads better. I also drop the extra `processEvents` calls, since the wait loop handles events.

The header include changes from the launcher header to `runs/batchrun.h`, because `BatchRun`, `BatchRunResult` and `waitForBatchRun` are all declared there. The file's opening comment should describe batch runs, their pause, their end and Cancel, rather than launch-and-wait.

The tests should keep pinning their current checks. Every line of a batch file runs, so the marker holds both lines after the sleeps. Programs that fail to start are named with "not found" and "not executable" while the batch file goes on. A missing batch file gives `started` false and one failure mentioning "could not be started". Cancel mid-run stops before `late.txt`. Cancel in the pause starts nothing and leaves the next run uncancelled. Other users of the old launcher, such as the multi-hour and dispersion analyses, are changing alongside this, and I should check that nothing else still includes the launcher header.